When the WebSocket channel table is full, the newcomer's user rights are not considered. A crowd of channels from a user with no rights can keep an admin out, or push an operator's channel aside. An evicted channel also has its socket shut with no word to the client. Channels that are already shutting down still count against the table. The wanted behaviour is as follows. A channel makes way only for a user who holds every right its own user holds, and those with fewer rights go first. A displaced client is told why in a close frame. Channels already closing do not block newcomers. Each such closure is logged.

Today every slot table, the channel one included, goes through take and evictLocked(key, newcomer). evictLocked ranks candidates by tier (record, not signed in, signed in or trusted), then standing, then how many the address holds, then age. For every tier but the record one it prefers a connection with no request waiting, and the victim's socket is shut on the spot. A newcomer with a record only takes the place of others with a record. Nothing here knows which user owns a channel or what that user may do. A viewer who opens many channels therefore ranks like an admin. The one gentle tool, the record rule, can even protect the viewer's channels from an admin whose address has a record.

I want the channel table to be a separate kind of table, built through a second constructor that takes a Channels description. That description carries a rights lookup, an upper bound on channels still alive, and a callback that is told of each closure. takeChannel looks up the user's rights before it takes the lock. It shares its logic with take through a takeLocked helper, so both paths keep the same per-address and capacity checks. take simply passes zero rights and no list of closures. The refusal texts also need a channel wording, which a small refusal(channels, ofOneAddress) function provides.

In evictLocked the rights come first. A candidate whose rights have any bit the newcomer lacks is skipped. Candidates are sorted by popcount of rights before tier. The rule that a newcomer with a record only displaces addresses with records applies only among equal rights, so a low-rights flood cannot hide behind its own record. The idle-request preference makes no sense for channels, because frames are not requests, so I skip it when channels_ is set.

A channel chosen as the victim is not shut if it has a closer. Its closer and a Closing record go into a list, and its closing begins. It leaves the held_ count for its address, and it is counted in closing_, which the capacity check subtracts. The closers and the closed callback run after the lock is released, since a closer posts to the channel's own task and must not block. arm stores the closer, and closing lets a channel that ends on its own say so. beginClosingLocked must run only once per entry. forgetLocked must then decrement closing_ instead of held_ for a closing entry, so the address count is not decremented twice.

Closing channels still hold sockets, so they need a ceiling. Before a new entry is added, cutClosingLocked shuts and forgets the longest-closing channel while entries_ is at least alive and any channel is closing. It uses max(alive, capacity + 1) so that a zero or too-small setting cannot make it cut too early. The server side has to arm each ChannelPlace with a closer that sends the close frame on the I/O task. It also has to mark closing when its own handshake starts and log the closures. A flood by one account is logged only once a minute, so the log does not fill.

Tests should pin the following. A viewer never displaces an operator or an admin. An admin does displace viewers first, even when the admin's address has a record. A displaced channel's closer receives the right reason for the per-address case and for the capacity case. A closing channel frees a place for a newcomer, and the per-address count drops as its closing begins. Closing channels beyond alive are cut oldest first. Giving a ticket back after its closing has begun leaves held_ and closing_ consistent.